Tests that make the database refuse a write create their refusing triggers in SQLite's own syntax, with RAISE(ABORT, ...) in the trigger body. That only works on SQLite. The suites should be able to set up the same refusal on whichever database engine they run against, PostgreSQL included, so these failure paths stay tested there too.

Right now the test ATransactionThatFailsToSaveLeavesNoPositionBehind executes one SQLite trigger statement through Exec. That statement aborts every insert into tr_Position with the message 'odmowa'. The RAISE(ABORT, ...) form inside a trigger body is specific to SQLite. On PostgreSQL the same refusal probably needs a function that raises an exception, plus a trigger that calls it. So one statement may become several. Other test files build refusing triggers the same way, and some of them use WHEN conditions on OLD or NEW, or FOR EACH ROW.

I'd rather not fork each test by engine. Instead, I'll have a shared helper in testing/support/test_database.h, testdb::RefusingTrigger. It takes the SQLite text as written and returns the list of statements for the engine in use. Each caller runs them in a loop. Since this file's Exec takes a C string, I pass c_str() here. The behaviour to keep checking is unchanged: the save must still fail and leave no position row behind.